The dialog adapter's blend-on-moving code keeps its own private copy of the fade timer. That copy steps alpha down towards the manager's BlendOnMoving value, either on the extended-border picture or on the dialog itself. It also has its own helpers for toggling the layered style and setting window alpha. All of this duplicates machinery the skinned forms already use for the same effect, so fixes and tuning in one place don't reach dialogs. Dialogs should fade while being dragged exactly as skinned forms do, through the shared timer and window helpers, with no change in behaviour for the user.

Right now the anonymous namespace holds a whole local mechanism. There is a 12 ms interval constant, a SetLayered helper that adds or clears WS_EX_LAYERED, and a SetDialogAlpha that forces layering and calls SetLayeredWindowAttributesProc. There is also TskDialogMoveTimer, a TskThreadedTimer subclass. Each tick, it either pushes the owned picture to the border window with SetLayeredImage at the current alpha, or sets the dialog's own alpha when there is no border. It then steps the alpha from 255 down towards the target by the step, never below the target. StartBlendOnMoving builds this timer and StopBlendOnMoving uses SetLayered(Window, false).

The trouble is duplication. The skinned forms already have a shared move timer in sMoveTimer.h, TskMoveTimer, and presumably shared window-alpha helpers in sAnimWindow.h. The dialog adapter re-implements both. Any difference in stepping, interval or how the border picture is painted will drift between forms and dialogs. The goal is to delete the private copy and route the dialog through the shared pieces.

I'll construct a TskMoveTimer. It gets the border form when a border exists, or nullptr otherwise, plus the dialog window, a start alpha of 255, the target and the step. I'll move the captured picture into its Picture member and store it in MoveTimer. The shared timer takes the border form object rather than its HWND, so I pass BorderForm.get() only when border is non-null. That keeps the old branch logic: with a border, the picture is blended on the border window; without one, the dialog's own alpha changes. I still need to check that TskMoveTimer actually behaves that way when its first argument is null and the picture is empty. I also need to check that it sets its own interval, since the local kMoveInterval goes away. The constructor's start value of 255 matches the old shown_ initialiser.

For the direct alpha calls I'll use SetWindowAlpha for the 0 and 255 cases and RemoveLayeredStyle when the drag ends. I expect these come from sAnimWindow.h. I need to confirm their semantics match the removed helpers. SetWindowAlpha must add the layered style before setting the alpha, or setting 0 on the dialog behind the border window won't hide it. RemoveLayeredStyle must clear only WS_EX_LAYERED and leave the other extended style bits alone. I add <memory> for make_unique. <algorithm> stays included; std::max may no longer be used here, which is harmless.

Edge cases are mostly about ownership. The picture is a unique_ptr moved into the timer, so the timer must own and free it. It also must not read it after StopBlendOnMoving tears the timer down. If the shared timer holds the border form pointer, the border form must outlive the timer. I'd want to check that the stop path disables or resets MoveTimer before the border form can go away. The order in StartBlendOnMoving stays the same: update ex borders, reorder z-order, hide the dialog, enable the timer, then send SC_MOVE via kDragMove. The first tick should see the dialog already transparent.

A test should pin down several things. During a drag with extended borders, the dialog sits at alpha 0 while the border window's alpha falls from 255 to exactly BlendOnMoving and stops there. Without borders, the dialog's own alpha follows the same curve. After the drag, the dialog is not layered, is positioned back relative to the border with the shadow offsets, and has focus.